The main view class carries the document tabs, the tab strip, search-result tabs and renderer switching itself, alongside its other duties. That makes it large and hard to reason about. The tab handling should become a separate part of the view that reaches the view only through a narrow host interface, the way the structure lists, data list and bookmarks panel already do. The tests should then reach the tabs through that part.

Today CCorvaneView is itself a TabControlListener. It declares CreateTab, ShowPrimaryListTab, ShowSecondaryListTab, ShowGraphTab, FindTabIndex, ActivateRenderer, GetCurrentGeneList and the tab callbacks directly, and their bodies live in CCorvaneViewTabs.cpp. Its other parts already follow a pattern: StructureListsPanel, DataListPanel and BookmarksPanel are held by the view and exposed through getters, and each talks back through a host interface. I'll follow that pattern rather than just splitting the source file. The tabs become their own object behind a GetDocumentTabs() getter, with a matching host interface that the view implements, so the dependency runs one way. IsDataViewActive and IsDocumentTabSelected probably still belong on the view, because the other parts ask the view about them.

Callers have to move. Tests that called view->ShowPrimaryListTab(), CreateTab or GetTabStrip() now go through GetDocumentTabs(), and they need the new header. Anything else in the project that reaches into the tabs through the view still needs a look. The tests should pin down that nothing changes in behaviour. In this test, F2 still toggles the coronal plane. Showing the primary list tab should leave the Data View inactive and disable the coronal sections command, as it does now.